SETTARGET can only name a window as a raw pointer. There is also no way for a program to list the open windows of every thread, or to ask whether a given window is still open. Programs need both, for example to style every window. A target window that has closed must quietly send statements back to the thread's active window.

Today SetTarget takes a Window* and ThreadState keeps that pointer. Keeping it from dangling depends on Window::ForgetAsTarget. Both Close and the destructor call it, and it walks detail::AllThreads() to null out any matching target. That ties window teardown to every thread's state. It also leaves the program with no stable name for another thread's window, and no way to enumerate windows.

I'll store a WindowHandle instead, with 0 meaning the active window, and resolve it in TargetWindow through detail::FindWindow. When the lookup fails, TargetWindow resets target to 0 and falls back to windows.back(). Resolving lazily like this lets me delete ForgetAsTarget entirely. I'll expose OpenWindows, which maps detail::OpenWindows to handles, and FindWindow. Both assert the runtime lock, and FindWindow's result is only valid while the lock is held. The header needs <vector>. A test should open two windows, check that the count is 2 and that FindWindow returns the frame, then close the child and check that the count drops to 1 and its old handle is not found.